When a month's solar radiation is refused because it reaches the top-of-atmosphere limit, the message prints that limit rounded to six digits, sometimes upward. A user who then enters a value just under the printed figure can still be refused. The limit shown must never exceed the real one.

Today every number in these messages goes through `num`, which gives six significant digits in general format and rounds to the nearest. That suits a measured value, but not a limit that a value "must be below". When the limit's seventh digit rounds the sixth one up, the printed limit is above the real one, and the advice in the message is wrong. I want a companion, `numNotAbove`, that rounds toward zero only when nearest rounding would land further from zero than the value. The new radiation check in the months loop uses it for the limit, and keeps `num` for the radiation and the latitude.

My plan is to format with six significant digits in scientific form, read the result back with `from_chars`, and keep it when its magnitude does not exceed that of v. Otherwise I take the exponent from that text and step one unit of the sixth digit toward zero with `trunc(v / step) * step`. I don't truncate every value, because in doubles v/step can fall just under an integer, which would push down exact values that are already fine. Using `fabs` and `trunc` handles negative values too. When rounding carries over a power of ten, for example 9.999995 becoming 1.00000e1, the step comes from the larger exponent. The result then has one digit fewer, but it is still not above v, and that is acceptable. I need `<cmath>` and `<cstdlib>`. Tests should pin down four cases: a value whose sixth digit would round up, one that rounds down and stays the same, a negative value, and a carry across a power of ten.